Reading image contents currently assumes the whole image sits in one flat in-memory buffer. Parsers should work against any image source, whether memory-backed or otherwise, and should be able to read past the end without crashing. Reads beyond the image should come back zero-filled, and bounded views should fail cleanly instead.

Today ImageData holds a data_ pointer and a size_, and fromBytes points data_ at memory_. Parsers presumably index data_ directly, which ties them to one contiguous buffer. I want ImageData to implement a read(offset, out) operation from the ImageSource interface. It copies whatever lies inside [offset, size_) and zero-fills the rest of out, so a read that is partly or fully out of range still defines every byte. The offset < size_ guard keeps data_ + offset from ever pointing past the buffer. Taking the min in uint64_t before narrowing to size_t keeps the arithmetic from overflowing.

On top of that I add two free helpers. view(src, offset, n, scratch) returns a zero-copy span when src.contiguous can supply one. Otherwise it reads into caller-provided scratch. Unlike read, it returns an empty span when the range doesn't fit, checking n > total - offset so offset + n cannot wrap. readBytes always allocates and copies. Callers that use data_ directly still need converting, and ImageSource's declaration and contiguous() need a look in the header. Tests should pin down the zero padding at and past the end, offset exactly equal to size, and view's empty result when the range is out of bounds.